In list mode, the only way to change the zoom in the status bar is to drag its slider. That makes fine adjustment awkward. Add zoom-out and zoom-in buttons next to the slider that step the zoom up or down. The percentage text and the list column width must follow the buttons just as they follow the slider, and a test should cover this.

Today CMainFrame::AddZoomElements puts a bare wxSlider (range 50 to 250) into status bar field 2, which is kZoomSliderWidth + 8 wide. PlaceZoomElements centres the slider in that field, and OnZoomSlider updates the "%i%%" text and the list column width. I want the buttons and the slider in one child window, CZoomControl, placed in that field. The frame then keeps a single pointer. It adds, places and destroys one window, and the code that saves listWidth reaches the slider through zoomControl->Slider(). The field widens to kZoomControlWidth. PlaceZoomElements sizes the control to the whole field and centres it vertically, because the slider's best height is more than the field has, and then calls Layout on it.

A button step should act exactly like moving the slider. It should change the slider's value and send the same slider event, so that OnZoomSlider stays the only place that updates the text and the column width. The clamp to 50..250 at the ends probably needs a check. The MainWindow test should pin this down. After setting 180 with the slider, Step(10) should show "190%", and Step(-10) should bring the column width back to 180. That proves the buttons go through the slider path.